When a batch move imports from a dBase, SDF or Vdb file, the only result the user sees is the number of records moved. It says nothing about records whose values failed to convert and were left partly empty. For SDF files it also says nothing about records that ran over several lines because of a line break inside quotes or a missing closing quote. Users need a short account of both, including where the first one occurred, so they can find and fix the source file.

Today TVdbBatchMove::ExecuteImport passes badCount_ to the engine import functions and then ignores it; the field's comment even says it is received but not used. The engine has no way to say where the first bad row was, or that rows were joined across lines. So I want the engine to fill a report structure that an import can take as an optional pointer, with default nullptr so other callers keep working. The batch move keeps that report as importReport_ and exposes it as ImportReport(). Execute resets the report at the start so that after an export or transfer it reads all zero. I am also fixing the error messages to use TableName() rather than the component's Name().

Both the data exchanger and the wizard need the same wording, so I am putting it in one free function, ImportReportLines. It takes the report and the table format, because an SDF file counts lines, including any heading line, while other formats count records. The function returns nothing when both counts are zero. That needs <vector> in the header. A test should pin down that a clean import gives no lines, that the SDF wording says "line" and the others say "record", and that the report is empty after a non-import move.